When a data file is found damaged at start and set aside, or a save fails, the user is never told. They may lose work without knowing it. The main window should show an alert once it is on screen. The alert should say which store was affected (folder list, smart collections, settings, and so on), the reason, and where the damaged file was moved.

Today buildMainWindow() makes the window and hangs the What's New and licences flows over it, and nothing more. The data stores may set a damaged file aside or fail to save, but that report reaches no one. I want one small object, parented to the main window, that buildMainWindow() creates after the two flows. It listens to the store-problem reports and shows a window-modal warning, one at a time. Anything that comes in meanwhile stays queued with the reporter until the current alert closes. The first check is queued behind the event loop so the alert appears over a window that is actually visible. Files set aside at start, before any window existed, still get shown.

The header needs the forward declaration, the member, an accessor for tests, and its comment updated. Tests should place odd things where state files belong: a FIFO, a link to /dev/zero, a folder. The start must not hang on them, must set them aside, and must raise the alert only for the files that hold the user's own work. Between tests the queued problems and the app files need clearing, so one test's leftovers don't leak into the next.